Undoing a step taken while a medical timer is running currently risks winding that medical time back to the snapshot taken before the step. Medical time is real time beside the match clock, so an undo should change only the undone step: the medical count keeps running at its current value. Restoring a saved match should bring medical time back shown but paused, keep each side's ten-second count, and keep rest time and its countdown running.

MatchSession::applyState takes a snapshot plus a flag that separates an undo (false) from a restore of a saved match (true). As I read it, applyState probably copies the whole MatchState over the live one, including each side's medical block and restSecondsLeft. For an undo that is wrong. The snapshot is taken when the step happens, so medical time that keeps ticking afterwards would be rolled back. In the scenario I want to cover, Aka's medical starts, runs 5 seconds, Ao takes a penalty, and 3 more seconds pass. Undoing the penalty has to clear Ao's wkfPenalty and leave Aka at 172 seconds, still running, with the medical timer still active.

The fix is to treat medical and rest state as living beside the clock rather than as part of the scoring history. On an undo, applyState should keep the live medical and rest values and replace everything else. I prefer that over recording medical ticks as undoable steps, because those ticks are time passing and not referee actions. A restore is different. It starts from a fresh session, so it has to take the saved times as they are. A medical period should come back shown but paused, with its timer stopped, so that nothing runs unseen after a reload. The downCount and restSecondsLeft should carry over, and the rest timer should be running, since rest runs between bouts until the clock starts.

The test pins all of this down. For the undo, it checks the penalty, the seconds left, the running flag and that the timer is active. For the restore into a new session, it checks that secondsLeft is 172, that medical is shown and not running, that the timer is inactive, that Ao's downCount is 7 and that rest is 200, and that one tick of restTimer takes rest to 199. I still need to check whether any other caller relies on applyState overwriting medical state.